Reports that list many top rows, when --top is large, spend more time than they should ranking the rows and writing them out. The ranking must stay exactly as it is: NaN contributions first, then larger squares, then lower rows. The listed rows, the text report and the JSON companion must come out byte for byte the same. Only the time taken should drop. This matters because a large --top on big files is a normal way to inspect a mismatch, and the report should not be the slow part of the run.

Today `compare` computes each row's square and either keeps a heap of `keep` candidates, worst on top, or, when `keep > comparedRows / 8`, collects every row and then runs `nth_element` and a sort. Each comparison goes through `addsMore`, which tests both values with `isnan`, then compares the doubles, then the indices. The heap calls get `addsMore` as a plain function, so those comparisons are probably not inlined. Only the later selection and sort use a lambda.

I see two costs. First, the comparison itself is branchy: two NaN tests and a floating compare on every step. Second, the cutoff between heap and select-after grows with the row count. On a large file the heap can hold up to an eighth of all rows, and every better candidate pays a pop and a push of logarithmic depth over that large heap. I will cap the heap at a fixed size, `kFewRows` of 4096, by using `min(kFewRows, comparedRows / 8)`. Above that, collecting everything and selecting afterwards is the cheaper path. I will also move the `order` lambda up so the heap operations use it too.

To make the comparison a single integer compare, I store a key instead of the double. A square is a product of a value with itself, so it is never negative and never -0. For non-negative IEEE doubles, the order of the bit patterns matches the order of the values, and +infinity sits above every finite value. NaN has many bit patterns, so `contributionOf` maps every NaN to `UINT64_MAX`. That keeps "NaN first", and equal keys still fall back to the lower index, just as before. I prefer this to keeping the double and only reorganising the NaN tests, because it removes the special cases from the hot loop entirely. It does rely on the square never being negative, so I am writing that assumption into the comment.

`TopRows::operator[]` currently prefetches the row eight places ahead in every file's columns and in the reference. That is a guess at memory behaviour, it costs work on every call, and I am not confident it pays, so I am dropping it. `readRecordsAgain` still adds the listed rows' records in the list's order, and I am noting that with a comment.

The writing side changes alongside this. The row text converts each value to its shortest form through a new `writeShortest` and caches it per row, keyed by bits, because the same value often appears in both files and in the record. The cache must be reset at the start of each `add`. If a row has more distinct values than the ten slots, the last slot is reused, which only costs a repeat conversion. The text and JSON writers hand over pieces of 256 KiB, large enough that the stream writes them directly instead of copying them into its buffer. That makes the big `setvbuf` on stdout unnecessary, so it goes.

Tests should pin down the ranking across the edge cases: NaN ahead of +infinity, +infinity ahead of finite values, zeros ordered by index, and equal squares ordered by row. They should also run `keep` just below and just above the new cutoff on a file with many rows and check that the heap path and the select-after path give the same list. Finally, the text and JSON reports for a large --top should be byte-identical to today's, including rows that show more than ten distinct values and rows whose values repeat.